Every timed wait in the sensor-service code is written out as a message-pumping pause wrapped around a time-scale conversion, and it is repeated across many files. This is easy to get wrong: a call that leaves out the scaling is not time-scaled. I want one call that does both, so each timed wait stays consistent and readable.

Today CaptureFirstEcho waits three times by calling platform::pauseWithMessages(platform::scaledMs(...)), once with kPulseMs and twice with kSettleMs. The same nesting turns up in the recording, connect, restart, flash-load and config code, and several of those files include platform/timescale.h only for scaledMs. Every waiter has to remember to scale, and a bare pauseWithMessages(ms) called by mistake would quietly skip the time scale. I am adding platform::scaledPause(int ms) beside pauseWithMessages. It forwards to pauseWithMessages(scaledMs(ms)), so what the callers do stays the same.

I keep pauseWithMessages because some waits are probably meant to run unscaled, and pauseWithMessagesUntil works from a deadline. In this function only the pause calls change; the register writes, return codes and log text stay as they are. The platform source now includes timescale.h. Files that needed it only for scaledMs can drop it; anything else still using scaledMs needs a check. A test should confirm that scaledPause waits for scaledMs(ms) and keeps handling messages while it waits.